The window tests reach the image commands through the old Visual Basic menu control names: "mnuCol(21)" for Grayscale, "mnuFil(5)" for Fog, "mnuMix(3)" for Insert Shape, and so on. Each call needs a comment to say what it does. Any renumbering of the menus breaks the tests without any sign of which command was meant. The recipe test also checks its output for "color:5", which ties it to the same index scheme. Tests should name commands by readable, stable keys such as "grayscale" or "insert-shape". They should keep checking the same behaviour, including that an unused step stays out of a saved recipe.

In this history test, the `Run` helper takes a menu entry string and triggers `Action(entry)`. The call sites pass names like "mnuCol(21)", "mnuFil(5)", "mnuMix(0)" and "mnuCol(19)", most with a trailing comment giving the real command. The recipe test then checks that "color:5" is absent from the saved recipe. That is how it proves the brightening step, which the slider overrides, was left out. So the recipe text currently carries a category-and-index form, and the test knows that form.

The problem is that the positional control names are the only handle the tests have on a command. They are opaque, they need comments to stay readable, and they couple the tests to menu layout. Commands should have stable string keys, and the fixture should look up the action for a key. I'll change `Run` to take a `const std::string& key` and trigger `CommandAction(key)`. The remaining menu items (`File("mnusalvaa")`, "mnuUndo", "mnuSaveRecipe") keep using `Action`, because they are not catalogue commands. I could have kept `Action` and translated the keys inside `Run`, but that would hide the mapping in the test and leave every other test file on the old names. A fixture-level lookup serves them all. The live-bar test, the busy and enablement tests, the large-view test and the texture window test switch to the same lookup. The window test also drops its include of `session/captions/control_names.h`. I still need to check the rest of that file, including the catalogue loop, for any remaining use of it.

The recipe assertion changes to look for "brighten" instead of "color:5". That only holds if recipes now write a step under its key, so I need to confirm the recipe writer and reader use the key form. Otherwise the assertion would pass for the wrong reason, because "brighten" would simply never appear. Old recipes that still say "color:5" probably need to keep loading, and that is worth checking separately. The expectations on captions stay as they are: "Undo Fog", "Undo Image negative" and "Repeat Full Colors" still come from display names and not from keys.

The tests should pin down that each key triggers the same command as before. The undo captions, the history count of 3 after a new step replaces undone ones, and the pixel checks already cover this. They should also confirm that the saved recipe still omits the overridden brighten step and still replays byte for byte in every format.